The CLI commands (grep, cells, and the comparison command) each keep a hand-written "Options:" block in their help text, separate from the options the parser actually registers. The two can drift apart. Each option's help should be written once, beside the option it describes. That keeps --password and --show worded consistently across the office-job commands, with only the job name ("search", "comparison") and what --show does varying.

Today addJobOptions adds --password PW and --show straight to a QCommandLineParser with empty descriptions. The wording a user sees lives only in each command's literal help text. The grep help spells out "without it a protected sheet stops the search" by hand, and the comparison help probably has its own copy. Since the descriptions never reach the parser, nothing ties the help to the real option set. I want every command to expose its options as a list and build its "Options:" section from that list. So the shared helper should return the two options, with descriptions, rather than mutate a parser. The --password text varies only in the job word, so I take the job as a parameter and fill it in with arg(). The --show meaning differs more between commands, so the caller passes that sentence whole.

Callers change with it. GrepCommand::options() concatenates its own --case and --no-limit with jobOptionList("search", ...). The compare command does the same with "comparison". Parsers then query options by name. Something probably shared (readArguments, optionsHelp) must register options() and render them; that still needs a look. A test should pin the generated help: every option listed once, with the expected descriptions and value names like PW, and parsing still accepting --password, --show, --case and --no-limit.